The bench does not measure how fast veltrane-post --repeat sends posts under load. We want a load comparison in which veltrane-post --repeat posts to the sample endpoint, with a fresh connection and a signature on each post. Its rate should be set against a bare libcurl multi loop doing the same posts, with a goal that passes when the rate reaches at least half the floor. Where ab is installed, its rates should be printed for reference. The comparison should run in the full bench and also alone through --only load, so its ratio can be iterated on quickly.

Right now main handles the --only modes in a fixed order: start, then copy, then anything that is neither empty nor "post", which goes to runTextBoxAlone. After that it inits curl, builds a BenchServer and runs either the posts alone or the full set of figures. The full run fills Figures and calls printReport. No part of it runs posts repeatedly through veltrane-post, so the --repeat path can slow down and the bench will not catch it. Every goal so far has a ceiling on the ratio. Throughput is the other way round, more is better, so the report side needs a goal that checks a lower bound instead.

In main I have to let "load" get past the textbox fallthrough. If I don't, runTextBoxAlone takes it. The load case needs curl_global_init, since the floor is a libcurl multi loop, so I put its branch after the init. It also goes before the BenchServer is built, because the load runs against the sample endpoint and not the bench server. That is probably also why this mode can skip that server's setup. The branch returns right after printLoadReport and curl_global_cleanup. In the full run, measureRepeatLoad(options.quick) fills figures.repeatLoad before printReport, and quick cuts down its repetitions the same way it does elsewhere. The header comment and the usage string both need "load" added.

There are some edge cases on the reporting side. When posts is 0 the measurement did not happen, and the goal is skipped. When ab is missing, abRate stays at -1, and the report's row says ab is not installed instead of printing a negative rate, though the bench line still prints load_ab_per_s=-1. A test should check three things. First, that --only load never reaches the textbox path. Second, that the goal passes at exactly half the floor. Third, that a missing ab does not count as a missed goal.